When a gem slot is set to "unused", the calculator still prices and names it as if it held a gem of that type. It shows whatever the level and amount tables give for that row, and a name built from the level name and the effect suffix. An empty slot should show no price and no name. The item and the totals should still be worked out again without the gem that used to be in that slot. On a dropped item, the slot should keep showing the usual placeholder and change nothing.

In `Calculator::DisplayGem`, the only special case is an early return when the item is dropped or no type is chosen (`type == -1`). That return shows "0.0" points, " 0g 0s 0c" and an empty name, and skips `DisplayItem`. Every other type, `ui::kUnused` included, goes through `GemPrice` with `GemAmountTable(type, level)`. Its name comes from `GemLevelTable(level).LevelName` plus `GemEffectTable(type, effect).GemNameSuffix`. So any data sitting in the unused rows leaks into the slot's cost and name.

The code suggests one easy fix: add `kUnused` to the early-return condition. That would be wrong. Choosing "unused" takes a gem out of the item, and the item's imbue points, overcharge and the totals must be worked out again. The early return skips `DisplayItem`. So I add a separate branch for `kUnused`. It writes the no-price text and an empty name, and then falls through to `DisplayItem(item)` the same way a normal choice does. I pull the " 0g 0s 0c" literal into a local constant, because both branches now use it. I still need to check that `DisplayItem` drops a `kUnused` slot's contribution, rather than pricing it from the same table rows.

The test fills the `kUnused` rows with data that would produce a price and the name "Phantom". It first checks the item with the gems in place. Then it marks slot 0 unused (it held a real gem) and slot 2 unused (it held a gem with no value). For each, it expects the no-price cost and an empty name, and after both it expects the item and `lblResVal[0]` to be recomputed. Last, it sets the item to dropped, marks another slot unused, and expects the placeholder points and cost with the totals unchanged.